When the WASAPI output's buffer runs dry mid-take, its played-frame count can drop back by a frame. The playback loop then shows a stretch of the waveform again. Playback should never show any part twice, even when the output's count goes backwards. A test should cover this.

The playback loop reads the output's played count and clamps it with min(played, written_). It only compares that count with lastPlayed to see whether it changed, never to see whether it went down. If the count comes back one frame lower than before, the loop takes it as progress. This happens with WASAPI, which holds back its last frame until it has been heard, and after a dry buffer now does so before finishing too. The loop then publishes a stretch that was already shown. I'll take the max with lastPlayed so the count never goes back. I prefer this over adding a bookkeeping workaround in each backend, because any output could report a lower number, and the loop is where "shown once" is promised.

To test it, the fake output needs a way to report one below its previous report at a chosen poll. I'll add a stepBackAt poll index, with the previous report kept in reported_. The test plays the whole take with a room of 3001 frames and a step back at poll 4. It checks that the play returns Finished and that the left waveform snapshot equals the source exactly, with nothing repeated.